When two workstations number new customers at the same moment, two live customers can end up with the same customer code. The database should refuse this, while deleted cards and cards without a code stay free to repeat. The schema upgrade also hides its failures today: a column change the server refuses on old rows simply does not happen, and nobody learns why. Every refused upgrade step should be recorded with the server's own message in a log in the program folder. Where live customers already share a code, the log should say which records share it.

Right now the upgrade helpers in the main form, fieldekle, fieldduzenle and tabloekle, wrap each ALTER or CREATE in sessizce around calistir. That swallows every error. This is convenient for the common case, where the column or table already exists and the error only means the step ran before. But it also swallows real refusals. One example is a strict server rejecting a MODIFY because an old row is out of range for the new type. The list still moves on and the database keeps its old shape with no trace. Nothing in the step list stops two live customers from getting one cari_kodu either, so concurrent numbering can collide.

For the code, the natural fix is a unique key, but it has to ignore deleted cards and empty codes. MariaDB has no partial index, so I add a persistent generated column, canli_cari_kodu. It holds NULLIF(cari_kodu, '') while silindi = 0 and NULL otherwise. A unique key on it then constrains only live, non-empty codes, because NULLs never collide. This needs a new step kind for keys in the List. The code that walks the steps will need a look so that Key steps turn into ALTER TABLE ... ADD followed by the definition. The header also has to declare the new kind and the new functions.

For the errors, I put one function, SchemaUpgrade::run, in place of the silent wrapper. It runs the statement and returns true on success. On failure it checks the server's error number. If the number means the thing is already there (1060 duplicate column, 1050 table exists, 1061 duplicate key name, 1068 multiple primary key), it returns false quietly. Anything else goes to semaguncelleme.log in the program folder: the trimmed statement and the server's text, each line prefixed with a timestamp and two spaces. If the log cannot be opened, qWarning is the fallback. I keep the return value so callers can tell success apart, but a refusal still never stops the rest of the list. Later steps must run.

The duplicate case deserves more than "Duplicate entry". When a Key step fails with 1062, I group the table by the step's column, taking non-null values with count above one. I log each shared value with its ids, ordered. Because the column compares under the table's Turkish case-insensitive collation, 'PLM000005' and 'plm000005' group together. A deleted card with the same code has a NULL generated value, so it drops out. If that query itself fails, I log that instead.

A test should start from a database without the key and with a column removed. In one row, nothing is refused and the log stays empty. In the other, there is an out-of-range miktar row and live codes that differ only in case, plus a deleted duplicate. The log should then read exactly the MODIFY refusal, the key refusal, and the shared line listing ids 2 and 3. The key must be missing afterwards, the later column must exist, and the upgrade message must show once.